The report's dialog objects (data components and dialog controls) open the designer's lines editor and the SQL editor directly. That ties the dialog-objects code to designer forms, and the SQL editor form even lives among the dialog objects instead of in the designer. The dialog objects should still be able to edit their lines and SQL through the designer's editors while a designer window is open. They should not depend on designer code. Without a designer, editing should simply report "not confirmed" and leave the text unchanged.

Right now rpEditLines calls TrpLinesEditorForm::Edit directly, and rpEditSQL builds a TrpDBSQLEditorForm itself, loads the memo, shows it modally and copies the lines back on OK. So the dialog editors include designer headers, and the SQL form sits in the dialog-objects tree. The engine already has a pattern for this situation. TrpGlobals holds std::function hooks such as DesignerEditor and ScriptEditor, and the designer form sets DesignerEditor in InstallEditors and clears it in RemoveEditors. I'll follow that pattern and not invent a new registration mechanism. I'll add LinesEditor and SqlEditor to TrpGlobals. rpEditLines and rpEditSQL will call whichever hook is set and return false when it is empty, so the caller's text stays as it was.

I'll move the SQL form into the designer and give it a static Edit(QStringList&) that holds the current show-and-copy logic, so the SqlEditor hook is a plain assignment in InstallEditors. TrpLinesEditorForm::Edit is assigned through a small lambda. Both hooks must be reset in RemoveEditors, or they would outlive the window. The existing test of Ctrl+Enter, Escape and Cancel moves to the designer fixture and calls the forms' Edit functions directly. A further test could check that with no designer installed, rpEditLines and rpEditSQL return false and leave their argument unchanged.